Several test and screenshot programs each carry their own copy of the same steps for marking the simulator's port in the port panel grid and pressing Open. The copies have drifted apart. One shared way to do this is wanted, so every program behaves the same and a change to the panel means one edit.

In this program, main looks the command port up with FindPort on panel.PortList(). It fails with "port %s not listed" when the row is negative. Otherwise it takes the visualRect of the colSelected1 cell, clicks its centre on the grid viewport, and then clicks OpenButton. The other programs do nearly the same thing, but each in its own way. Some check that the row exists and some do not. One asserts that the rect is valid. Some mark a stream port in colSelected2 as well. A shared header holding an OpenPortsInPanel helper is the natural home, and the other callers move to it too. Those callers include a gtest fixture, a demo runner and screenshot tools that also need a lone ClickPortCell.

Here I only need the single-port form. The helper returns false when the port is missing, so I keep the existing message and exit code and drop the panel local. The stream argument has to be optional, probably an empty QString that is skipped. A test should pin down that an unlisted port makes the helper return false without clicking anything.